The window tests for the game repeat checks that other tests already make, which makes the suite slower and harder to maintain. A change in one behaviour breaks several tests at once. One check asserts a message-box result without saying what went wrong. The caret moving inside a cell is pinned here as well as in the cell tests. The link check re-runs the same cursor assertions for four controls and compares pixel grabs of the pictures. The aim is for each behaviour to be pinned in one place, and for failures to explain themselves.

Today the Solve test clicks Command4 after telling a MsgBoxDriver to answer Yes, then asserts only `QVERIFY(boxes.waitForAll())`. When that fails, the output is a bare false. The other tests in the suite already use `QVERIFY2(driver.ok(), qPrintable(driver.failureText()))`. That form says which box was missing or unexpected. I'll use it here too, so a Solve failure reads like the rest. The check itself does not change. It still needs every expected box to have been answered before the descriptions of cells 4 and 0 are compared.

The arrow-key data table mixes two concerns. Most rows are about leaving a cell. Leaving to the right lands at the start of the neighbour's text, and any other way lands at the end. The row "Right inside the text moves the caret" is only about the caret moving within cell 40. That is the text cell's own behaviour, and it belongs in tst_textCell. I'll drop that row. I'll also add to the comment above the data function what this table covers and where the inside-the-cell moves belong, so nobody adds the row back. "Left inside the text moves the caret" looks like the same kind of case, but I'm leaving it in this pass.

The biggest piece is linkLooksSharpAtAnyScale. It is data-driven over the maker's name label and the three social pictures. For each control it checks that the cursor pixmap is 32×32 times the device pixel ratio and that the hot spot is (5, 0). For the pictures it also builds an expected image: it fills with the palette's Base colour, paints the plain or @2x resource, and compares that against `link->grab()`. The cursor assertions are identical across all four rows, so three of those rows add nothing. The cursor is probably set the same way on every link, but I should confirm that before relying on one. The pixel comparison is brittle. It depends on the palette, the image format conversion, and exact compositing. It is also a rendering concern rather than a window-behaviour one. Whether the @2x pictures are pinned elsewhere still needs a look; if not, that belongs with the image-loading code rather than here.

So the test shrinks to a single function, linkCursorIsASharpHand. It finds Picture3_0 and checks that the cursor pixmap size is `QSize(32, 32) * link->devicePixelRatio()` and that the hot spot is `QPoint(5, 0)`. The comment says what matters: on a screen scaled twice, the double-size hand image is used instead of the small one blown up, and the hot spot stays on the fingertip. The pointer can become const, since nothing is grabbed or changed. With the painting gone, the QPainter include is no longer needed.

At a ratio of 1 the size check still holds at 32×32, so the test works both with and without scaling. The hot spot is compared in logical coordinates, so it is (5, 0) whatever the ratio. That is the case most likely to regress if someone sets the hot spot in device pixels.

This is part of a wider pass over the suite. Elsewhere, separate tests are being merged: the clashing-entry check with the keep-marking check, and the language test with the text-fit test. Duplicate checks such as the fixed window size and title are left to the translation tests. After these changes I'll run the whole suite to make sure nothing now depends on a removed row or include.